A window place kept from an earlier run is thrown away whenever the window straddles two screens side by side, because the check only accepts a place that lies wholly within a single screen. A place that lies entirely on the screens, across more than one, should count as valid and be restored. The window should still be centred when its place is partly off every screen or empty.

Today onAScreen asks whether any one screen's geometry contains the rect. On a multi-monitor desktop, a window the operator dragged so that it spans the seam fails that test. It then gets centred instead of returned to where it was, although every pixel of it is visible. What matters is whether the union of the screens covers the place, not whether one screen does. So I build a QRegion from the place, subtract each screen's geometry, and call it on the screens when nothing is left. I rename the function to onTheScreens and update its header comment to say "on one, or across screens side by side", so callers read the new meaning.

There are edge cases. An empty rect gives an empty region at once, so I require !place.isEmpty() explicitly. With no screens, the region stays whole and the function returns false, as before. Screens that are offset vertically leave gaps, and a window over a gap is rightly rejected. Tests should pin down four cases: a rect spanning two adjacent screens passes, a rect overlapping a gap fails, a rect within one screen passes, and an empty rect fails. The callers of the old name still need renaming.